The pty test harness can only launch the binary one way: as a session leader owning the pty, with its output always on the terminal. Several cases therefore cannot be tested. A stop signal such as SIGTSTP does not really stop the program. Output cannot go to a file while keys still come from the terminal. Standard input cannot be a second pty or a non-blocking descriptor. The program cannot run without a controlling terminal, or under a wrapper such as valgrind. Separately, `cursor_visible()` can report a hidden cursor after a curses program leaves the alternate screen, even though the program showed the cursor again.

Today the constructor forks once, and `exec_child` calls `setsid` and always calls `ioctl(TIOCSCTTY)` on the slave whenever a ctty descriptor is passed. Standard output is always the slave. Standard input is a pipe, a path, closed, or the slave. The argv always begins with `VANTREL_BINARY`, and `run_plain` builds argv the same way. `cursor_visible()` returns what libvterm reports through `VTERM_PROP_CURSORVISIBLE` in `on_termprop`.

The stop-signal problem comes from the process layout. The child is its own session leader and its own process group, and nothing in the session sits above that group, so the group is orphaned. I understand the kernel does not stop an orphaned group on SIGTSTP. Moving the program into another group from the test process would not help, because the test is not in the pty's session. What is needed is a live session leader, as a shell would be. So under job control the forked child takes the terminal and forks the program into a group of its own. It makes that group the foreground with `tcsetpgrp` and then stays in `waitpid`. The program has to block on a small pipe until the handover is done; otherwise curses' first `tcsetattr` from a background group would get SIGTTOU. The leader sends the program's pid back over a second pipe. `pid()` then returns that pid, so `signal`, `wait_idle` and `child_fds` act on the program. The destructor must kill the program as well as the leader. For `wait_exit` to see a death by signal, the leader resets that signal to default, unblocks it and kills itself, falling back to `_exit`. Everything in the leader must stay async-signal-safe.

The other inputs and outputs are simpler. `stdout_path` opens a file in place of the slave, and the parent closes it after the fork. A descriptor given as standard input stays the test's, so the parent must not close it. O_NONBLOCK is set on the open file, which the child's descriptor 0 shares; the test's own copy shares it too. Without a controlling terminal the child still calls `setsid` but skips `TIOCSCTTY`. The job-control child passes -1 as ctty to `exec_child`, since the leader already holds the terminal. The program's key-loop code now sets key-terminal modes itself when output goes elsewhere, and the stdout-to-file launch is what exercises that. A wrapper is prepended to argv in both the constructor and `run_plain`. Its first word must be a path, because execve takes it as one.

For the cursor, libvterm keeps one saved cursor for both DECSC and the alternate screen, and it saves visibility with it. An ESC 7 sent while the cursor is hidden therefore brings back "hidden" when the alternate screen is left. xterm behaves differently, and the test should follow the program's intent. So in `drain_master` I scan the raw bytes for the last `ESC[?25h` or `ESC[?25l`. If both occur, I compare their `rfind` positions. A sequence may be split between reads, so I carry over the last `kShow.size() - 1` bytes, which is too short to hold a whole request and so can never be counted twice. The cursor line in `on_termprop` goes away, and the header's `Props` probably loses that field.

Tests should pin down the following. SIGTSTP really stops the program and SIGCONT resumes it. Death by signal shows up unchanged in `wait_exit`. With output sent to a file, keys are still read without echo, and the terminal modes are restored on exit. `cursor_visible()` is true after a curses program leaves the alternate screen. A show or hide request cut across two reads is still noticed. A wrapped run starts the binary and reports its exit.